Opening a scenario rereads and reparses the configuration file for every grid row, even when many rows name the same file. Each file should be read once per fill of the grid. Every row must still show its own configuration, and the live tables must end as the last row's configuration leaves them.

Right now FillGrid calls ReadConfigIntoRow(path, false, i) for each row. For an ini configuration that goes through LoadConfigIni(ini, true), which means the file gets opened and parsed again every time it repeats in the scenario. Alternating rows such as counting, master, counting, … pay that cost on every row. I want a per-fill memo, a TConfigRowReads created in FillGrid and passed down. It maps a file name to what ReadScenarioRowConfig produced, and it stores the DeviceSettings record that was live when the read happened. Find only gives back an entry when that live record still matches byte for byte. The row values depend on the live state, so a changed record has to force a fresh read.

The last row is the exception. It gets no memo and is always read in full, because the live tables have to end up reflecting that row's configuration. Binary configurations keep their current path. The tests need to check three things. A repeated file is taken from the memo even if it changed on disk. Without the memo, or over a different live record, the file is read again. And an opened scenario shows each row with its own name, duration and SinTimerNorm, with LowerNorm ending at the last row's value.